Each fluid window (gas, steam, liquid) still sets up its own flow state: the fluid and its nature, the starting flow unit, the viscosity unit, the steam superheat factor, the superheated-water flag, steam's saturation temperature and the back pressure. This happens both when a code without certification is chosen and when a window loads. Because that logic sits in the windows, it can drift between them and cannot be unit-tested. The entry model should own these settings, so every window starts from the same rules and a test can check them.

The entry model already owns the code and edition choices, units, names and numeric entries. The flow setup per fluid probably still lives in each window, which writes article fields directly: fluide, naturefluide, unitedebit, indicateur_unitdebit, unite_viscosite, k1, eau_surchauffee, valtemp and valtempk, and valcpression. The liquid window calls its own ecoulement_liquide for this. I will move that work into SaisieEntree, switching on regles_.fluide, so one shared ecoulement path can serve every window. That is better than keeping a per-window variant next to the model.

The three fluids differ in ways that matter. A gas takes its flow unit from whatever its list shows, going through choisir_unite so the existing conversion handles it, and indicateur_unitdebit is left alone. Steam starts in Kg/H as saturated steam, with the indicator reset and nomgaz blanked. A liquid starts in Litre/H with viscosity in centipoises. Reading Kd follows the same split, except that a liquid under an ISO code uses controle_coefficient_iso and not the liquid column. Choosing saturated steam forces k1 to 1, while superheated steam keeps its k1. Only a name that nom_eau_surchauffee recognises marks superheated water, and opening the list again clears that mark. Steam's saturation temperature should store both valtemp and its kelvin value, and forgetting the back pressure sets valcpression to zero so the box is read again. The comment on reporter no longer needs to speak of windows that "still" steer by the program state.

The test should run all three fluids from a stale unit and indicator and check fluid, nature, unit and indicator, including that the gas indicator stays at 1. It should check the centipoises default for liquids. It should check that EAU does not set the superheated-water flag, that SUPERHEAT WATER does and is also kept as the name, and that clearing works. It should also check that k1 is kept for superheated steam and reset to 1 for saturated steam.